A read keeps one source span per object block, and on large files these spans use too much memory. Each span should be smaller, at most 24 bytes. Preserving writes must still merge into PROJECT and MODULE heads and insert after them exactly as they do now.

Today every SourceSpan carries a 32-bit headEnd, although only PROJECT and MODULE spans have a head that differs from the end. For every other kind, headEnd just repeats end. The span struct is shrinking: the file index becomes 16 bits and crossFile and freed become bit-fields. The reader moves head ends into a small side list keyed by record, and SourceText gets headEndOf to look them up. That lookup is a linear scan, which is fine because there is only one project and a few modules.

In this writer, two places read span.headEnd directly. The first is mergeInto when headOnly is set. The second is insertAfterHead, which adds its op at the owner's head end. Both need to ask source_.headEndOf instead. For kProject and kModule it returns the stored head end. For any other span, or a head that was never recorded, it falls back to span.end, which matches the old behavior of setting headEnd to end. The kVersion span also gets end this way.

A test should do a preserving write that inserts a child after a PROJECT head and after a MODULE head, and check that the text lands right after the long identifier. It should also run a head-only merge.